The GStreamer stream-failure test can touch its mutex, condition variable and failure counter after they are destroyed. The player's thread may still be inside an observer call when the test ends. Teardown must leave nothing dangling so the test stays reliable under sanitizers and on slow machines.

In FailsOnceWithinItsLimitNamingTheCause, the player and item are created first, and the mutex, condition variable and failures count are declared after them. Locals are destroyed in reverse order, so the counter and its lock go before the player. The player's destruction joins its thread. A status observer call already running on that thread can therefore lock a mutex or bump a counter that no longer exists. Ending the observation does not seem to be enough: a call that is already under way may still finish afterwards.

The simplest fix is ordering. If I declare the mutex, condition variable and counter before the player, they outlive the join. A comment will say why, so nobody reorders them later. The Reports helper captures `this` and can't rely on ordering, so it needs a shared_ptr-held log captured by value. That is a different fix for a different shape of problem. The on-demand module test has the same hazard with its promise and started flag. No new assertion is needed. The test should still expect exactly one failure naming the cause, and now teardown should not race.